Some grid files that are within the loader's size limit still freeze the widget. A file with 100,000 or 600,000 rows that each have their own height, or that has mostly hidden rows, takes seconds to minutes to appear. One cell holding megabytes of text, whether it runs over its neighbours, sits in lines or is wrapped, makes painting take seconds and hundreds of megabytes. Its tool tip also carries the whole text. Such files should open, show and paint quickly. The screen must look exactly as it does now, including cells repainted after text that runs over its neighbours changes.

Today `fpSpread::syncRows` walks every row of the sheet. For each row it calls `resizeSection` and `setSectionHidden` on the vertical header. A header that is drawing works out every section's position again after each size it is told, so a sheet of rows applied one by one costs the square of the row count. The delegate has a similar cost on the text side. For overflow, `placeText` measures the whole text with `horizontalAdvance`. `drawText` hands the whole string to `QPainter::drawText`. `cutOffText` returns the whole text as the tool tip.

For the rows, I want to keep the per-row loop and stop the header from relaying itself while the sizes arrive. I'll wrap the loop in a small guard that turns the header's updates off only if they were on, and turns them back on when it leaves scope. The table lays itself out again from the size signals once, afterwards. Nothing smarter than this is needed. A test must show that no row is lost in the batch: after `loadFromFile` replaces a grid whose heights and hidden rows differ from the file, every section's size, hidden state and position have to match the model. The header's length must equal the sum of the sizes, and `updatesEnabled` must be true again. Scrolling to the bottom should show the last row, and a grab of the window must equal a fresh grab of the grid, so no stale drawing is left behind.

For the text, the width only matters up to a point. A text wider than about twice the whole row, plus padding, takes every free neighbour on either side anyway, so the measuring can stop at that reach. Drawing should give the painter only the part that can show. For unwrapped text, the room runs from the aligned edge as far as the viewport. For wrapped text, the room is the cell's area. I'll put the cutting into a pure function, `grid::visibleText`, which takes font metrics, the room and the flags. That lets tests check it without a widget by drawing the cut part and the whole text into the same image and comparing them pixel for pixel. The cases to cover are one line left and right, lines top-left, lines vertically centred and right, lines at the bottom centred, and wrapped text. A centred single huge line must keep its middle. A shorter text, as in the 3,000-character case, probably has to come back unchanged for flags like centred or wrapped in a tiny room.

In the widget, a huge cell must look exactly like a cell holding only 3,000 characters of it, which is more than the sheet can show. That means the start of the text for left alignment and wrapping. A right-aligned cell near the last column runs over to the left and shows the end. Computing the shown part for every paint is wasteful, so the delegate keeps the last part it computed. That cache has to be forgotten on `dataChanged` and `modelReset`, so a text that is gone is not held in memory. The tool tip of a huge cell gets cut to a fixed number of characters plus an ellipsis. It should still start with the text's own start.

Repainting after a change to text that runs over its neighbours is where this could break without anyone noticing. A shorter text must clear the cells it covered. A longer one must paint into its neighbours. A filled neighbour must stop a running text, and emptying that neighbour must let the text run on again. Right-aligned and centred texts matter too. For each case the test compares what the window's backing store shows against a fresh grab of the viewport. It waits for the window to be active first, because activation repaints every cell and would hide a missed partial repaint.

The benchmark side will cover the same files: the many-row sheets and the 4 MB and 15 MB cells. It will check that opening, showing, painting and saving each one stay well under a second and under 200 MB, measured against a bare read of the file.